The card reader manager writes routine diagnostic chatter at info level. Every route change produces a "~~" line with the reason code, every device pick produces a "dev" line with a hex byte, and choosing the Bluetooth board produces an arrow banner. At the usual info level this detail drowns the messages that matter, such as the reader being plugged in. It should still be available when debugging, but kept out of normal output.

In PosManager, several log::info calls on kLogModule report internal detail rather than events. outputDevice logs "~~" with the integer of the RouteChangeReason before dispatching to unplugged or the plug-in path. pluggedInitDevice and getDevice(kinds) both log "dev " with log::hex of the single byte of device_. switchDevice logs "------------> BOARD_BLUETOOTH" when the Bluetooth entry is picked. These are only useful while chasing a device-selection problem. I move each of them to log::debug and change nothing else: the calls, their order, device_ assignment and getDevice() stay as they are.

I keep the event-level messages at info, including "刷卡器插入111" in pluggedInitDevice, because those record things that happened, not internal state. Dropping the debug lines entirely would lose the hex device byte, which is the quickest clue when the wrong adapter is chosen, so lowering the level is better than deleting them. The streamed expressions are unchanged, so their output is identical when debug level is on. The only thing worth checking afterwards is that an info-level run no longer prints these four lines and a debug-level run still does. That is probably a manual look at the log, not a unit test.